When a file already sits where the plug-in installs one, and its bytes match the plug-in's file, the overwrite prompt calls it "the plugin's own file" and says Yes loses nothing. That holds only if an earlier installation put it there. Before the first installation, a byte-identical file is a copy the user made. Treating it as the plug-in's means the uninstall cannot give it back. Such a file should count as the user's until the plug-in has placed it once. The prompt for a true plug-in file should also say what Yes and the uninstall will do with it.

JudgePlacement sets placement.users when the target is not already in context.judged, a file exists there, and IsPluginsOwn does not recognise it. IsPluginsOwn goes by the file's bytes, and nothing else in the condition checks whether the plug-in has ever placed that file. So on a first installation, a user's copy with the same bytes is judged the plug-in's own. It then gets no user treatment, and WhatYesKeeps tells the user that Yes loses nothing.

Two facts already show an earlier placement: placement.logged, and the source's kept copy in context.journal still existing, which means the plug-in folder held the file before this step. The second is already computed further down for placedBefore. I will move that lookup up and name it earlierInstallation, then let IsPluginsOwn count only when logged or earlierInstallation holds. placedBefore reuses the same flag, still gated by ownNamed, so it keeps its meaning. I prefer this to changing IsPluginsOwn itself. Its byte check is right, it just must not decide this on its own, and other callers may rely on it as it is.

The "plugin's own file" message in WhatYesKeeps should now say what happens: Yes copies the plug-in's file over it. The uninstall then deletes it when there is no backup. With a backup, it keeps the pre-first-installation file in apart when away is set, and puts it back otherwise. Because leftovers now matter, a test that loops over earlier states must also remove trle/plugin_x.dll between rounds. Otherwise a previous round's file can change the judgement. Tests should check that a byte-identical file before any installation counts as the user's, and that after an installation it counts as the plug-in's. They should also cover each of the three uninstall wordings.